The clue panel beside the grid can only be used with the mouse. A keyboard-only player has no way to browse the across and down clues and jump to one. F12 should move the keyboard into the clue list. There, arrows browse, Enter picks a word and Esc returns to the grid.

In creaTastiera the PannelloDefinizioni is wired only through parolaScelta, which the panel emits on itemClicked. By design it never keeps focus, so typing stays on the grid and every clue is out of reach without a mouse. I want a menu action in the letture menu named "MenuVaiElenco" with the shortcut F12. It should ask the panel to take the keyboard, and only when a session is open, the panel is visible and the solve is not paused, so the pause can't be used to peek at clues. Making the lists focusable all the time would break the rule that typing stays on the grid. Instead, the panel gains focus only on request, and it hands focus back through a tastieraResa signal, which I connect to area_->setFocus.

Inside the panel, prendiTastiera picks the list that holds the current word. It defaults to the first row if nothing is current and gives both lists StrongFocus. rendiTastiera resets NoFocus and emits tastieraResa. An event filter catches Esc. itemActivated picks the word only when the list has focus, so a click does not report the same word twice. The test should press F12, move up, press Enter and check that the position changes and the grid has focus. Then F12 and Esc should leave the position alone and give focus back to the grid.